Backing up a SQL Server database file today means stopping the server and copying every byte while it is down, so the outage lasts as long as a full copy of a large file. We want most of the copying done while the database still runs, with only the blocks that changed rewritten after the stop. That keeps the service interruption short.

Right now the internal helpers in this header only cover making a temp file beside the target and naming it, and the copy is a single stageCopy done after the stop. For a pre-copy followed by a delta pass, the new source file for pre-copy and finish needs shared pieces. It needs positioned reads and full writes, and a way to notice that the source was written, replaced or resized while we held it, failing with 57 as stageCopy does. It also needs per-block hashing. I hash each kDeltaBlock block and keep the digests, plus a checksum over those digests, rather than one running hash. That lets finishCopy compare block by block, and lets verification use the digests, marked by the blockwise flag on StagedCopy. BlockHashes must accept pieces that are whole blocks, except the last.

Leftover pre-copies and snapshot clones also have to be found again. So I need a listing of our own files beside a target under a marker. It should match exactly what mkostemp makes of the template, only ordinary files owned by this user, with the newest change first. The need for struct stat explains the sys/stat.h include. Tests should pin down a short final block, a source changing mid-copy, and stray files that must not be picked up.